The menu-bar extra redraws its drawing often, at one or more display scales. Each time it lays out and draws the count text from scratch, even when the text, scale and panel text colour have not changed. That is wasted work on every redraw. We want the text layer reused between renderings while the text stays the same, and redone whenever the text, scale or text colour changes. The picture must always be identical to a fresh, uncached rendering, including when text disappears and comes back.

Right now `MenuExtraHost::Render` calls `CairoCanvas::Render` with only a size, a scale and a text colour, so every rendering redoes the text. The host renders the same drawing at each scale on a fresh transparent surface, and usually only the bars change between draws. So the text work repeats for nothing. I'm letting the canvas options carry a pointer to a `CairoCanvas::TextCache`. The host keeps one cache per scale in a mutable `std::map<double, TextCache>` keyed by scale, because `Render` is const.

I could use a single cache and let it reset whenever the scale changes. But the host probably alternates scales when there is more than one screen, and a single cache would then be thrown away on nearly every call. One cache per scale avoids that. The cache itself still has to handle a changed scale or colour correctly, because a caller may share one cache across scales.

The test has to pin down the invariant: rendering through a shared cache always gives pixels equal to a plain `Render`. I run one cache through a sequence of cases. It starts with a first count. Then comes the same count with bars drawn after it, which should reuse the layer while the bars stay above or beside it correctly. Then a different count, a different scale, a different text colour, and a list with a second text in its own explicit colour. Then a list with no text at all, which must not leave stale text behind, and finally the text again after that gap. Each case gets a `SCOPED_TRACE` name so a failure says which step broke.